A user context can only take a CRL for an issuer that has none loaded yet, so the CRL cache has no way to swap in a newer download. Wanted: a held CRL can be replaced by a newer one for the same issuer, but only after the issuer is found and the signature verifies; otherwise the old CRL stays. Lookups should also not stall while a CRL is being checked.

Today `UserContext::LoadCRL` takes `crl_mutex_` for the whole call. That covers the duplicate check, the `find_issuer` search and `VerifySignature`, so every lookup that needs the mutex waits behind a possibly slow certificate search and signature check. It also refuses any issuer already in `loaded_crls_`. The new cache wants to hand over a freshly downloaded CRL and have it take the old one's place. Unloading first and then loading would leave a window with no CRL, and would drop the old CRL if the new one fails to verify. I want one shared body with a replace flag that both the existing load and the new replacing entry point call. The null, empty-key and missing-issuer outcomes stay as they are, and a failed check leaves whatever is held untouched.

The slow work moves outside the lock. For a plain load I do a cheap early `HasLoadedCRL` check; I still need to confirm it locks on its own. Because another thread may have inserted the same issuer meanwhile, I re-check under the lock with `try_emplace`. A plain load then returns kNotLoaded, and a replace swaps the pointer. The displaced CRL goes into a local declared before the lock guard, so it is freed after the mutex is released. The header has to declare the new method and helper, and alias `LoadCrlResult` to `engine::CRLLoadResult` so the cache target shares the type. Tests should cover: a replace with a bad signature or a missing issuer keeps the old CRL; a replace with nothing held inserts; a load when the issuer is already held returns kNotLoaded.